Several statements in the application test file, and in other files of the project, run past the line width the project's formatter uses. When the formatter is run, it rewraps them, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these overlong lines are wrapped the way the formatter would wrap them. The lines affected are the root-sandbox message check, the insertion of the root QML environment variable, and the lookup of the newest log file. Behaviour must not change at all.

Right now the test file has three statements that are each longer than the column limit the rest of the code keeps to. The first is the QCOMPARE that checks whether the "Running as root" sandbox message appears exactly when ::geteuid() is 0. The second is the environment.insert that points GELV_ROOT_QML at refusesclose.qml. The third builds the QFile for the newest log_*.zqlog by sorting entryList by name and taking constLast(). The other files have the same problem: the Downloader save folder path, the Logger free-space report, the logger and downloader tests, and the Application commit-data lambda. So this is a project-wide formatting pass, not a fix to one test.

I'll wrap each call the way the formatter does it. Where the arguments together fit on one continuation line, the break goes right after the opening parenthesis. Otherwise the break goes after a comma between arguments or before an operator such as + or <<. Two more spacing rules apply: brace-init lists get inner spaces, as in { QStringLiteral("log_*.zqlog") }, and the pointer star moves next to the type. I won't rename anything or restructure the expressions, for example by pulling the log path into a local variable, because that could change what is under test and it goes beyond a formatting pass.

The risk is small, but string literals need care. Splitting a literal into adjacent pieces must give exactly the same text, and one test string here, the expected removed-log-file line in the logger test, is split. Nothing needs a new test. The existing tests, logsAndKeepsGeometryAcrossRestart and terminationEndsTheProgramDespiteItsPrompt, should pass unchanged. Rerunning the formatter afterwards should leave these files untouched.